Closing the wizard today throws away whatever the user has typed or changed since the configuration was last saved, with no warning. This happens with Cancel, Escape, and Plot LAS on the last step, which also closes the wizard. The wizard should notice when the current setup, including edits still sitting in the open page's boxes, differs from what was last saved. In that case it should ask before discarding. If the user declines, the wizard stays open and nothing else happens, so an accidental close never costs work.

Right now `reject()` only refuses while a job is running and otherwise calls `QDialog::reject()`. Step 4's `OnPlotLas` calls `Sheet().reject()` straight after recording the plot request. Nothing compares the setup against what is on disk, so edits vanish silently. To detect changes I need a baseline. I'll keep the configuration text of `m_setup` as it was when the window first became visible, and refresh it whenever `SaveConfiguration` succeeds in `Save()`. Comparing `ConfigurationText` strings avoids writing field-by-field equality and matches exactly what a save would write.

The tricky part is edits not yet taken into `m_setup`. The pages only copy their boxes back when you leave them. So I'll give pages a const `TakePending` that fills a copy of the setup from the current page's controls without side effects such as message boxes. Step 2 returns true when its layout fields don't parse, and I count that as a change. Step 3 writes the visible slots. Step 4 writes the well details. I'll only ask when the window was actually created. The prompt defaults to No and explains that Save & Exit and Create LAS both save.

Plot LAS needs to know whether the close happened, so I'll expose `RequestClose()` returning bool. `OnPlotLas` clears its request if the user keeps the wizard, and `reject()` just forwards to it. A test should save via Create LAS, confirm no unsaved changes, and type a well name. Then Plot LAS with answers No then Yes should keep the wizard visible with no plot request, and afterwards close it with the LAS path requested.